Each local shell's environment token is written into the launcher script, which is passed to /bin/sh -c. That puts the token on the process command line, where other users can read it. It should reach the launcher privately, through the environment.

Right now create_pty_session puts environment_token into the ShellLauncherRequest. build_shell_launcher then writes it into the launcher script, and that script becomes the "-c" argument of /bin/sh. So the token shows up in the command line, which every user can read. The environment is readable only by the user who owns the process. That is why the token should travel as an environment variable, kShellTokenVariable, and the launcher should read it from there. The other option is to keep it as an argument and try to hide it, but that still leaves a window where other users can see it.

In this file I stop putting the token into the request. I set it in env only when environment_token is non-empty, and I do it next to where TERM and COLORTERM are set. Whether an empty token should produce an empty variable probably needs a look. The launcher and the startup scripts also have to change, so they read the variable and unset it before running anything. A test should check that the token no longer appears in the launcher's script. It should also check that a shell without our startup files never sees the variable.